Two things in the main window reach the screen reader when they should not. When a window opens or closes over a mouse pointer resting on a province cell, the cell's total is read again even though the pointer never moved. Also, the blank "Last Logged" line is announced as an empty notification when the window first appears. Province totals should be spoken only when the operator actually moves the pointer. The logged line should be heard only once it has something to say.

Today the event filter handles grid cells in two ways. On Enter it shows the province total without reading it, because a window coming or going over a resting pointer also sends Enter. On MouseMove it reads the total, with the line not repeating text already on screen, and consumes the event. The gap is that opening, closing or blocking a window also delivers a MouseMove to the spot where the pointer already sits, so the total is read anyway. There is a second problem while the window is first built under the pointer. Even a silent show on Enter is harmful then, because the screen reader reads shown lines as they are when it gets to them.

Comparing event types cannot tell these cases apart, so I will compare positions instead. I will remember where the pointer rested when a window last came or went, in restingPointer_. Enter and MouseMove will share one path that takes the global position from the QSinglePointEvent, or from QCursor::pos if the event is not one. If the position differs from the resting point, the pointer has moved: I clear the stored point to (-1, -1) and read the total. If it has not moved, I show the total without reading it, and only after the first activation (activatedOnce_). Enter still falls through without consuming the event or clearing the dupe list. Both members still need to be set where window Show, WindowBlocked and WindowUnblocked events and activation are handled.

For loggedLine, the plan is to keep it hidden at build time while keeping its place in the layout. In commit, if the line is still hidden, I show it through a queued call, because showing it is what gets it read, and it must happen after the focus has moved. Otherwise I announce it as before.

Tests should pin the cursor on a cell and cycle Show, WindowBlocked and WindowUnblocked, each followed by Leave, Enter and a stationary move. Across all of that, the total must be spoken exactly once. A separate test should check that no empty notification is raised at startup or while a call is typed.